The data grid still adds limits to its statements by gluing a row limit onto the end of the SQL text. The first-rows fetch for large queries even hard-codes " LIMIT n". This works on databases that accept a trailing LIMIT but not on those that limit rows another way, so paging, the first screen of a large result and locating a row can fail there. The grid's statements should be limited in whatever form the connected database's dialect uses, the same way the rest of the application's one-row lookups should be.

Today the grid's block reader opens its cursor with sql_ followed by the dialect's limitRows(count, from) text. setLargeQuery without an explicit first-rows statement appends " LIMIT %1" with kFirstRows + 1, which is one more than it shows so it can tell whether more rows exist. locate builds an ordered "SELECT grid_position ..." over the numbered rows and tacks limitRows(1) onto it. All three assume a limit is a suffix. A dialect that puts its limit at the head of the statement, or needs it woven around the ORDER BY, cannot be served by a suffix. The hard-coded LIMIT ignores the dialect altogether.

So I want the dialect to take the whole statement and hand back a limited version of it. One call takes a row count and an optional offset, and another returns only the first row. The grid then never knows how the limit is spelled. The cursor call keeps its arguments: the count is still qMax(limit, start - from + want), starting at from. The first-rows fetch takes its dialect from DM().db(). locate wraps its ordered statement in the first-row form, so the ORDER BY grid_position stays inside what the dialect receives. The other callers' "ORDER BY ID LIMIT 1" lookups move to the first-row form at the same time. The comment on withoutClosingOrder should speak of "a limit on its rows" rather than LIMIT. I still need to check that SqlDialect::closingOrderBy recognises each dialect's limit form, so counting does not strip an ORDER BY that a limit depends on.

Tests should pin down, for each dialect, that a limited statement with and without an offset returns exactly the expected rows. The first-rows fetch must still return kFirstRows + 1 rows when more exist. locate must find the lowest matching position. Counting must still drop a closing ORDER BY when no limit follows it.